The benchmark no longer builds against the current batch and listing code. BatchList no longer holds UTF-16 folder paths with parallel lists of subfolder entries and file names. It now holds a byte folder path and a list of listed rows. The listing engine also takes the folder as a plain string now. The benchmark needs to be brought in line so it compiles again. It must derive tag names for each file exactly as the real batch pass does, so that both the timings and the written-tag checks stay meaningful.

Right now the benchmark converts tree.folder to UTF-16 before timing the listing engine. In both the TagLib batch loop and CheckWritten it calls DeriveNames with list.folderPath, list.subfolderEntries[i] and list.fileNames[i]. Tree::Batch is becoming a byte folder plus rows built with MakeRow, so those fields go away. The listing call also wants the folder as a std::string, so TimeListingEngine can keep a reference to tree.folder instead of converting it.

For the names, I could rebuild the shown subfolder entry by hand with kSep and subfolderName, and pass displayName to DeriveNames. That would copy the logic RunBatch uses, and the copy could drift. Instead, that logic is being pulled out into DeriveRowNames(shownFolder, row), which RunBatch itself now calls. The benchmark should call it too, so the TagLib comparison and the checks use the same names as the real batch. The shown folder has to be UTF-16. I decode list.folder with DecodePath from platform/file_names.h, which means a new include. An empty subfolderEntry yields an empty shown entry, which matches what RunBatch does. The tree always builds entries that start with the separator, so that case probably never comes up here.

The window harness changes in the same way: it now passes std::string folders to Form1Setup. A test should pin down that DeriveRowNames gives the same result as RunBatch for rows with and without subfolders. CheckWritten, which samples every 97th file, should still find TagLib's trimmed ID3v1 fields equal to the derived names.